The spreadsheet export command needs a whole window object, which it reaches into for messages, the results list, busy state and the platform's spreadsheet application. That makes it awkward to drive from tests or other front ends. The export should depend only on the workspace it works on and on the spreadsheet application, passed in directly, with no application meaning none is installed. The observable behaviour should stay the same.

Today exportResultsToSpreadsheet takes a WindowContext. It pulls the spreadsheet from window.platform().spreadsheet and reports through window.tell. The header also publishes isSpreadsheetAppInstalled, tied to that same window, and rowsLeftOutText. The clipboard and clear-results commands are moving to a Workspace plus the specific desktop service they need, so this command should match. Both overloads will take a Workspace& and a SpreadsheetApp* instead. A null pointer means there is no application, and spreadsheetOf turns that into a Failure carrying a shared text. I prefer a pointer over a reference because the desktop may offer no spreadsheet at all, and the existing install check already has to handle that case.

The install check and the rows-left-out message only serve this command, so they become internal and leave the header. The check takes Messages and the pointer. It still tells the user and never shows the error report. The header no longer needs QString, and it forward-declares SpreadsheetApp and Workspace in place of WindowContext.

Callers that now pass a window will need updating. This probably means the window's wiring and the existing tests. Tests should pin three things. A null app tells the user and exports nothing. A small sheetRows leaves rows out and tells the user once. Unticked rows stay empty.